The zlib tests do not cover two situations that real traffic reaches. The first is a compressor stream that runs many window lengths long, with stored (compression-disabled) payloads mixed in. The second is a decoder handling back-references that overlap their own output at short periods, including input that arrives one byte at a time. Without tests for these, a regression in history trimming, hash-chain bookkeeping or overlapping-copy handling could pass unnoticed and emit or accept corrupt data. Tests are wanted that fail on such mistakes and check round-trip fidelity and a reasonable compression ratio.

The current tests, such as the one checking that the header appears once and that short tails are matched later, exercise short streams. I need coverage that pushes the compressor well past one window. Once the stream is that long, the compressor has to drop history it no longer needs while its hash chains still point at the right bytes. If the rebasing is off by anything, matches reference stale data and the output stops decoding. So I feed 160 text-like payloads of 4096 bytes each from a seeded mt19937 through ZlibCompressor. Every 37th call (i % 37 == 36) I call DisableCompression, so stored payloads land in the middle and must still feed the window. Each chunk goes through a persistent ZlibInflater and must match exactly. I also assert the total compressed size times 3 is below the input, so a compressor that quietly stops finding matches still fails.

On the decoding side, overlapping matches are the risky path. A decoder that copies in words is only correct when the distance is at least the word size. Below that it must copy byte by byte. When input arrives in single bytes, the source of the copy sits in the window from earlier calls. I build payloads with periods 1 through 40, each at least 700 bytes long. Each one is encoded both by a zlib deflater at level 9 with sync flush and by our own compressor, so both foreign and our own encodings are tested.

Each combined stream is decoded twice by ZlibDecompressor with kNoLimit: once whole, and once fed byte by byte. Both results must equal the concatenated expected output. That covers distances below, at and above any word width, plus calls that split a match mid-copy. Whether the production code needs changes follows from what these tests reveal.